A task that opens a file which a running task of the same component is writing must fail with a message naming that file, and the writer must still finish with its output whole. The run-time tests already check this when the file is reached through a symbolic link, a hard link or a folder link created mid-run. They do not check a live HLS playlist that only gains the output as a segment after both tasks are configured. That case needs a test, because the early refusal cannot see a name the playlist does not yet contain.

Today the test writes B's playlist once, before the pipes are fed, with a plain std::ofstream to play.m3u8. That playlist always names b.ts, then `c.segment`, then #EXT-X-ENDLIST. So B's second segment is fixed from the start, and the only thing that changes while A runs is the filesystem, through each case's `place` callback: a link gets created. None of the cases makes the reader learn a new file name from the playlist itself while it runs. A reader that reloads a live playlist is a distinct path to the output, and the refusal has to catch it at run time too.

To get there, the playlist has to start live. It should name only b.ts, with #EXT-X-TARGETDURATION but no #EXT-X-ENDLIST, so the reader probably reloads it once b.ts is read. While A runs, `place` then rewrites it to add out.ts and the end marker. Both the initial write and the mid-run rewrite need the same text, so I am pulling it into one helper, WritePlaylist(dir, segment). An empty segment gives the live form, and a non-empty one gives the finished form. The setup call passes an empty string for the live case and `c.segment` otherwise, so every existing case gets the same playlist text as before.

The rewrite happens while B may be reading or reloading the file. An in-place ofstream could let the reader see a truncated or half-written playlist, and it might then fail for the wrong reason or treat the list as ended. So the helper writes play.tmp and renames it over play.m3u8. The rename replaces the file in one step, and the reader sees either the old list or the new one. I use the rename for the initial write as well, so there is one code path.

The case table is aggregate-initialised with positional fields. I am adding a `live` member after `refused` with a default of false, so the existing entries stay valid without edits. The new entry reads "out.ts" by its own name, with `afterA` false and `refused` true, and sets `live`. Its `place` is a lambda calling WritePlaylist(dir, "out.ts"). The comment above the test should also say that the playlist can gain the name only after both tasks are configured, not just that the name is made then.

One timing edge matters. B must not reload and finish before `place` runs. The feeder for b.ts withholds the last 2 * TFedPipe::kPipeSize bytes, which probably keeps B inside its first segment until the rest is released after `place`. I need to check that ordering in the run loop. Separately, a reload that still finds no new segment should just wait. The wait is bounded by the test's kLimit watchdogs. I also still need to look at whether the run-time check sees files opened through a playlist reload the same way as other opens. If it does not, this test exposes that gap rather than passing by chance.

The test should pin down three things for this case. B fails with a text naming the output file. A still ends with its output whole. The non-live cases keep their current outcomes, including the one read after A ends and the same-named file in another folder. That shows the shared helper changed nothing for them.